When a read fails during sampling, the stored row quietly repeats the value read before, so a recording cannot tell a real measurement from one that never happened. When the serial line disappears altogether, for example a pulled USB adapter, sampling keeps trying a port that is gone. A failed value should be recorded as not measured, together with the reason. A lost line should end the round cleanly, save everything measured so far, and tell the owner. Sampling should resume once the line is back, or stop with an error if nothing can reopen it. Recordings need to say where their gaps are and why.

Today a failed read in the sampling round produces a row whose value is copied from the previous read of that channel, and `FailedReads()` only counts failures. The old test pins exactly that, with `rows[2].Value == rows[0].Value`. The counting responder in the tests only returns true or false, with no cause attached. So the store, the normalized blocks and the data file all contain plausible numbers that were never measured. Nothing downstream can tell them apart, and nothing in the file says why they are missing.

I want a failed read to leave a row in its round, timestamped when the read was tried, with NaN as its value and a nonzero `Fault` number. That number maps back to the text through `FailureCause`. One cause gets one number, so two failures with "bad checksum" share a fault. The profile's `LastValue` should keep the last value actually measured, and normalization must keep NaN as NaN. I prefer NaN over a sentinel or a format change because the data file has to stay readable by other programs. A module's own NaN is stored as 0, so a NaN in a recording can only mean "not measured". The reason goes in a separate list of gaps beside the file, written as JSON lines, rather than in new columns of the data file.

Losing the line is a different kind of failure from a missing reply. The responder reports it with a cause and a flag saying the line is gone. The measurer then fills the rest of the current round with NaN rows carrying that cause and hands every whole round over at once, leaving the store empty. It calls `OnLineLost` once and asks the line nothing more until `LineRestored()` is called. If the loss happens at the first read of a round, that round measured nothing, so it should leave no rows at all rather than a round made entirely of NaN. Without an owner that can reopen the port, a lost line must stop the measurement and report its cause through the panel's `OnError`. Otherwise the user just sees curves that stop moving. `LineLost()`, `LineLostAt()` and `LineLosses()` let the owner and the command-line recorder report the outage. The recorder also needs a way to keep polling for the port and carry on.

For the list of gaps, failures are grouped per channel into runs of consecutive rounds with the same cause, within one block. A run that spans blocks comes out as adjacent entries. The list also records where the line was lost and where it came back, each after a given round. Each block's entries are synced with the block itself, so a crash leaves the two in step. A new recording under the same name must remove an old list first, or stale gaps would be read as this recording's. A recording with no failures leaves no list at all. Causes may contain quotes, backslashes or control characters, so they need proper JSON escaping. Cyrillic text must pass through unchanged.

In the test double I add `FailCause` and `LoseLineAt`. A lost read returns through `Failed` with the port-lost message, and an ordinary failure returns through `Failed(FailCause)`. I replace the old test with one that checks: NaN and the fault on the failed rows, the shared fault number, untouched neighbours, the profile's last value, and NaN surviving the hand-over.

Further tests should cover: the lost line (one notification, no reads after the loss, the hand-over of everything, the round completed with lost rows, resuming after `LineRestored`, and no rows for a round lost at its first read); stopping with the error when there is no owner; and a recording whose list has exactly the expected failed, lost and back lines, including removal of a stale list and of the previous one after a clean run. `JsonText` gets its own test.